When two complete replies reach the main window back to back, before the reply timer fires, they are merged into one block. The block is neither a valid frame nor shown in the traffic monitor, so the real answer is lost: nothing is displayed and the channel box (CH1 for a temperature read) stays empty. The same happens when a reply left over from a search runs into the next one. Each frame in such a block should appear in the monitor as received. Earlier ones should be marked as followed by another reply and not used, and the last one should be taken as the answer.

Today the exchange path collects every byte that arrives between the request and the reply timer's tick into RxFrame. If a second reply lands before Timer1_Timer runs, RxFrame holds both replies end to end, and the tests confirm it: RxFrame equals ReadTemp1Reply twice and the monitor text stays at InitialMonitor. The doubled block probably fails the frame check as a whole, so it is dropped without a word. That is the worst outcome, because the bytes are two perfectly good answers. The case in repliesIgnoredWhileSearchPending looks like the same cause: a reply arriving while a search is pending is left in the buffer, and it is probably what merges with the next reply.

I want the block split into frames at the point the tick handles it. Each frame is reported with the usual "接收: " line and its hex. Every frame except the last gets a following line, "其后另有应答, 未采用", and the last frame is the one decoded. I take the later frame rather than the first because the later one is most likely the answer to the request that is pending now, and the earlier one is left over from before. Simply throwing the whole block away, as now, hides traffic the user should see. Splitting probably relies on the Modbus frame layout (byte count and CRC), and I still need to check how a trailing fragment or a bad CRC inside the block is handled.

The tests should pin the result down. For secondFrameBeforeTickIsSplitOff: RxFrame is exactly one ReadTemp1Reply, the monitor shows both receptions with the note after the first, and CH1 reads "23.5". For repliesIgnoredWhileSearchPending: RxFrame is one reply and the monitor holds two "接收: " entries. The test slot is renamed so its name matches the new behaviour.